At the start of a run, the history writer opens the history and looks over the whole file before it writes anything. Opening may repair a damaged history, and both steps can take a long time. During that time the run's first finished games exist only in memory, so a crash or quit then loses them. I want those games on disk before any of that slow work starts, with their order kept. When the spool also cannot take games, the reported error should say why, not only why the history write failed.

Today `writePending` marks itself busy, releases the lock and calls `factory_(path_)`. On the first pass of the run it also calls `store->checkWhole()`. Only then does it replay any spool and drain `queue_` through `store->add`. The queue reaches `spoolQueue` only if something fails. So the first games of a run wait in memory behind the open, which may repair the file, and behind the whole-file check. Neither step is quick, and anything that kills the process meanwhile loses those games. `spoolQueue` also discards the reasons `hold` and `append` could give. When games stay in memory because the spool refused them, `report_.lastError` only carries the history's own `why`.

My fix is to spool the queue up front on the first pass. While the lock is still held, I call `spoolQueue` if `checked_` is false and the queue is non-empty. Then I open the store. The spool replay that follows puts those games into the history in the order they ended, because the spool is replayed before the queue. I move `checkWhole` out of the opening step as well. It now runs after the writes and the fallback spooling, with the lock released, and I read `store->state()` once after it. Exceptions from it are swallowed, since a failed check must not undo writes that already succeeded. I considered running the check on a later idle pass instead, but keeping it in this pass and only moving it after the writes is simpler and already keeps it off the path of the games. The open itself cannot be moved, because nothing can be written without it. That is why the spool-first step exists.

Some edge cases matter here. If the factory throws, `store` is null. The guard `store && !std::exchange(checked_, true)` then leaves `checked_` false, so the next pass spools first again and still runs the check later. If the early spooling fails, the games stay in `queue_` and the store loop writes them directly. The spool's reason goes into `spoolWhy`, and `lastError` becomes `why` plus "; " plus `spoolWhy`, but only when the pass did not write everything. If the first spooling fails, the second call overwrites the reason, which is fine. I read `checked_` under the lock and exchange it without the lock. That is probably fine because only the writer thread touches it, but I should confirm that.

`spoolQueue` gains a `why` out-parameter, and the header declaration changes with it. `replaySpool` now hands each game to `spool.replay` through a callback and takes back the count left. The spool file now splits into pieces: games, later records and unreadable bytes. Clearing, and probably keeping what this program cannot read, are now the spool's job, so the comment promising an emptied spool goes. On the store side, an `add` whose repair fails, leaving the state other than ready, now reports the state's detail rather than a raw SQL message. That is what ends up in `why`.

Tests should cover several things. With a factory that blocks or records its call time, the first game must already be in the spool when the factory is entered. Games must come out in the history in the order they ended. `checkWhole` must be called exactly once, after the writes, and not at all while the factory keeps throwing. A spool that refuses to append must show its reason after the "; " in `lastError`. A pass that writes everything must leave `lastError` empty.